When a scene is saved, renamed or deleted while the scene strip is open, the strip keeps showing the cards it had when it opened. It should update its cards right away. The current card should stay on its scene, so the user can select the new scene without first closing and reopening the strip.

Today `open()` reads `scenes()` once into `shown_`, builds `cards_`, and shows the overlay. After that nothing tells the strip that the list changed, so a save from the command line or from auto-save leaves it stale. The scenes live in `SceneBook`, which swaps its list in `commit` after the save. So I'll have `SceneBook` run a change callback there, and pass it through `Desktop`. The strip registers the callback in `start()` and clears it in the destructor. I'll move the layout half of `open()` into a `lay()` that both `open()` and `scenesChanged()` can call. Resetting `gesture_` stays in `open()` only, so a relayout doesn't drop a swipe that is in progress.

If the strip is closed, `scenesChanged` does nothing, because opening reads the scenes afresh anyway. If the strip's display has gone away, it closes. The current card follows its scene's id. If that scene was deleted, the old index is kept, clamped to the new size. The test should open the strip with two scenes, save a third, check that the strip grows wider, and then check that End plus Return selects the new scene.